Picking in a scene where one parent holds many childless objects is slower than it needs to be. Each pick, and each other pass without materials, tests every child against the view one by one: it works out the child's world transform and bounding sphere again, even when nothing in the scene has moved since the last pick. I want repeated picks in a still scene to cost less. Every pick must still report the scene as it is at that moment: after moves, hiding and showing, resizing, parent transforms, added or removed children, axes shown, and objects deleted or inserted.

Today `DrawChildren` decides per child whether to skip it. A child is skipped when it is not visible, or when the pass has no materials, culling is `vcNone` or `vcInherited`, the child has no children, and `Unseen(rci)` is true. `Unseen` makes all its checks every time: bounded geometry, no axes, not `otNeverCulled`, not a nested-name pass, not compiling a list, a scene that is drawing the whole tree, a buffer with an empty modelview stack. It then builds the world sphere from `WorldTransform()` and `HalfExtentsUnscaled()` and calls `SphereOutside`. With hundreds of children under one dummy, every pick repeats all of that per child.

I will split `Unseen` into three parts. `MayBeUnseen` holds the checks that depend only on the object. A local `DrawsAtWorldTransforms` holds the checks that depend only on the pass. `WorldBoundingSphere` returns the centre and radius. `Unseen` then combines them, and its result does not change. The split lets a parent work out its children's spheres once and test a flat array afterwards. I could instead cache the sphere on each object. That would still touch every child and its transform state, so it saves less than keeping one array per parent.

The array is valid only while nothing bounds-related has changed. I will use the global `BoundsEpoch` counter, which other code bumps on transform invalidation, `SignalChange`, adding, inserting and removing children, scene attachment, freeing children and destruction. Visibility, axes and geometry settings probably reach it through `SignalChange`. I still need to confirm that `SetVisible`, `SetShowAxes` and cube size setters really call it. A global counter is coarse, because any change anywhere drops every kept array. For the case that matters, repeated picks in a still scene, that is fine, and it is much simpler than tracking changes per parent.

A few details need care. The cache is `thread_local` and keeps the last four parents, most recent first, so nested parents do not keep evicting each other. Drawing a child can run `DrawChildren` for another parent, and that can rebuild or evict the entry in use. So `Of` returns a `shared_ptr`, and the caller keeps the vector alive. Drawing a child can also change the scene. For that reason `skipped` checks the epoch again on every call and, if it has moved, drops the spheres and goes back to each child's own `Unseen`. A child that does not qualify gets radius -1 and also falls back to its own test, which still covers `Visible()`. That includes hidden children, children with children of their own, children failing `MayBeUnseen`, and children in a different scene. The array is rebuilt if its size differs from the child count. The parent is stored as a pointer, and a freed parent's address might be reused. The destructor bumps the epoch, so a reused address never matches a stale entry. For fewer than 16 children in the range, I skip the cache, since visiting them is cheap. The cache is used only when the pass would pass over unseen objects, the scene draws the whole tree, and the pass draws at world transforms.

The three loops in `DrawChildren` (unsorted, sorted, and opaque run) all change to call `skipped(i)` by index. The index matters because the spheres line up with the full child list.

The test needs a parent with at least 16 children, for example a row of 40 cubes. It should run one pick after each kind of change and check the exact hits: a cube moved in front, then hidden, shown, and moved away; a cube grown and shrunk; the parent moved, scaled and restored; a child added to one cube; axes shown on one cube; cubes deleted; and a new cube inserted at an index. Any stale sphere would show up as a wrong hit list.